Creep and shrinkage losses over a stage are only checked for C50 concrete, and it is unclear that grades above C50 are treated as the code requires. Above C50, the mean strength used for creep and shrinkage should stay at 48 MPa rather than keep rising with the grade. The stage loss should also be scaled by the strength factor sqrt(32.4 / fck), with fck taken from the code's strength table (38.5 MPa for C60). I want a C60 beam's stage loss checked against an independent reference calculation, so that high-strength girders are not mis-designed.

The numpy reference in `numpy_time_losses` covers C50 only. It hardcodes `fcm = 0.8*50 + 8` into the generated script, and it computes `l6` with no strength factor. As a result, the only stage-loss test, `CreepShrinkageAndRelaxationLossOverAStage`, says nothing about what happens once `b.grade` goes above 50. The code's rule has two parts above C50. The mean strength that feeds shrinkage (`eps`) and creep is held at 48 MPa instead of 0.8 × grade + 8. The loss itself is multiplied by kc = sqrt(32.4 / fck). For C60, fck is 38.5 MPa from the table of concrete strengths. A companion helper for the held mean strength (0.8 × grade + 8 up to C50, then 48) is being added alongside, with its own unit test. The stage analysis probably needs to use it and apply kc, and I still need to look at where the engine forms loss_6 to confirm that.

I want the reference to stay a plain transcription of the formulas. So I give `numpy_time_losses` two trailing parameters, `fcm` and `kc`, and write them into the script as literal numbers. I do not teach the Python side how to derive them from a grade. If the script recomputed fcm from the grade, it would just copy the C++ rule, and a shared mistake would pass unnoticed. Passing the numbers keeps the expected values something a reader can check against the comment by hand. The defaults are 48.0 and 1.0, which are exactly what C50 gives. The existing call sites and the C50 test therefore produce the same script values as before. I am updating the header comment so it says these default to the C50 values.

kc multiplies the whole `l6` expression, both the shrinkage term and the creep term. I leave the formula 6.2.7 comparison (`jtg`) and `rinf` unscaled. The new test only asserts on the first of the three values returned per point, which is the stage loss, so those other columns do not affect it. With `fcm` printed at 17 digits of precision, 48.0 reaches the script unchanged.

The new test, `CreepShrinkageLossAboveC50`, builds the same beam through `time_loss_beam(400, 0.4)` and sets the grade to 60. It checks that the run succeeds, then compares the loss at x = 0, 15 and 30. It reads the concrete force at stage 2 minus stage 1 from chosen element ends, divided by the 40-strand area, and requires agreement within 1% of the reference. The element/end pairs {1,0}, {5,1}, {10,1} are my reading of which ends sit at those three positions. They should match how the C50 test samples the beam.

Edge cases. Exactly C50 must be continuous: the helper gives 0.8 × 50 + 8 = 48, and fck there should make kc come out as 1, which the engine side should confirm. At C60, if fcm were left at the unclamped 56 or kc were dropped, the result would move by much more than 1%. sqrt(32.4/38.5) is about 0.92, so the test separates the correct treatment from either slip. I am not adding intermediate grades here, because the helper's own test already covers 55 and 80 for the mean strength.

The test pins down two things for a C60 beam: the held mean strength and the kc scaling of the stage loss. It also shows, through the unchanged defaults, that C50 results are left alone.